Several source files still do not match the project's formatter settings. Examples include declarations wrapped short of the column limit, one-line switch cases, and include blocks out of order. Reformatting them all at once is wanted so that later formatting checks and diffs show only real changes.

In this header, the AddDialogueEntry declaration breaks after secondLine, which leaves leftMode on the second line. The formatter's column limit lets leftMode fit on the first line, so its output differs from the file as committed. The definition in the implementation file has the same break and gets the same rewrap. The two must stay identical in form, so both move together. Nothing changes except whitespace. The parameter order, the types and the documented 0-99 entry bound all stay the same.

I'm not hand-editing just this one spot. The plan is to run the formatter across the tree. That also converts single-line case labels to one statement per line, moves includes into sorted blocks, and realigns trailing comments. A targeted fix would just leave the next check failing. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter dry-run should report no differences afterward.